The command-line renderer, which writes a message board to an image file without opening the window, still goes through the program's process-wide settings record. It loads the settings file into it and writes the --quality, --progressive and --png-setting overrides into it, so batch rendering depends on global state that only start-up and the windows should own. It also renders twice to match the window's final board. The renderer should read its settings privately, pass its save choices straight to the writer, draw the final board in one pass, and report write failures in English.

Today run() checks the output name with app::FileExtension against ".BMP", ".JPG" and ".PNG", then calls app::LoadSettingsFrom and reads everything through the global app::Settings. The quality, progressive and PNG options are written back into that global as JpegRate, JpegPrgrs and PngRate, because the writer finds them there. output::writeBoard takes the whole BoardState and a format from output::formatOf, and it reports failure as a QString. The board is drawn once, or twice when the message is wider or taller than TempPic's scale size. The second draw matches what the window shows after its mask has grown.

The need comes from the settings record becoming something only start-up and the window handlers touch and hand down. The settings code now reads a SettingsRecord from a table of keys, and the writer takes the board image, a platform::ImageFormat and output::SaveOptions, returning a platform::Result. So I read the file with app::readSettings into a local const record and build the options with app::saveOptionsOf(settings). The command-line overrides then change that local options value, never the record. Font name, size, italic and bold come from the local record exactly as before. The "settings file does not exist" check and the frame and direction parsing stay as they are.

For the format I use platform::boardFormatNamed, which gives an empty value for a name it does not know. I keep the same error text, and dereference it only after the check. That one lookup replaces both the extension comparison and formatOf. The old comparison relied on FileExtension's normalised form, so I should confirm that boardFormatNamed accepts ".png" and ".Png" the way the old check did. For failures I convert the Result with platform::failureText in English, since this is a terminal tool. The window's save path keeps its Japanese message box.

For rendering I want to drop the draw-once-or-twice guess. The mask starts at the laid-out size and, after the first render, matches the board. So a renderer that sizes TempPic to SizeMongon's width and height before drawing reaches the final board in one DrawBoard call. I put that in a small renderedBoard helper. It builds the BoardState with ui::builtinLitDot() and ui::builtinUnlitDot() and empty sizes, applies the font, loads --lit and --unlit over the built-in dots, sets the caption and resizes TempPic. Keeping the old cutAtFirst test would mean reasoning about the window's starting layout size, which this tool has no reason to know.

The case I am least sure of is a message smaller than the laid-out size. The old code drew once with the larger mask, and now the mask is the message's own size. That needs a check against the window's output rather than assuming the boards agree. The frame loop, rotateBoard between frames and frameName stay unchanged, but each write now passes state.Board instead of the state. Other callers of formatOf, FileExtension or the old writeBoard signature probably need the same update, and the includes move from SaveBoard.h and basFunc.h to writeboard.h, filetypes.h, failuretexts.h and pictures.h.

A test should render a short and a long message and compare each file with what the window saves for the same settings. It should check that --quality, --progressive and --png-setting reach the written file while app::Settings stays untouched. An unknown extension should still be rejected with the same message, mixed-case extensions should be accepted, and a write to an unwritable path should raise English failure text. Multi-frame output should keep its numbered names.